The editor test files each define their own copies of the same key codes, modifier bits and the dialog-button event helper. These copies can drift apart, and a new test has to copy them again. The editor tests should share one definition of each.

Today the editor menu test declares kKeyEscape, kKeyF1 and kCtrl for itself. The in-session editor test declares kKeyF1 and kCtrl. The test-run file declares kKeyEscape and keeps its own Button helper, which builds a "ButtonPressed" variant carrying a ctrl_label. Each copy is private to its file, so the values are repeated in several places. Nothing checks that they stay the same. The shared editor fixture header is the natural home, since every editor test already includes it or can. The in-session test needs a new include for it.

I'll put the constants in the editortest namespace. I'll also add kShift and kKeyLeftShift, which tests probably want next. Button gets declared in the header and defined once in the fixture's source file, because a non-inline definition in a header would break linking across files. Each file's local copies must go, or the names clash. The existing tests building and passing unchanged is the check.